The editor forgets too much between runs, and an edit can be lost or a file overwritten with no way back. Every file dialog opens in its default folder each time. Nothing lists the water files used lately. There is no way to save the map under a new name. Unsaved edits are gone if the editor closes or crashes. The first save over a game's water file replaces it with no copy of the original. The editor should remember where each dialog was last used and the files recently opened. It should offer Save As, keep unsaved changes so they can be restored, and keep the original of a file the first time it is saved over.

Today the main window runs each file dialog straight through prompts_->runFileDialog on a dialog built from fileDialogSetup. Nothing is remembered between runs, so every dialog opens where its default puts it. OpenWaterFile and SaveWaterFile simply hand off to the document layer. Save1Click and Button3Click each record a "Pack levels" step around the save and cannot tell whether the write happened. Opening goes through guarded, and nothing shows whether a new map actually arrived. The window has no memory store, no Save As and no idea whether the map differs from what is on disk.

For memory I give the window a QSettings passed into the constructor. The default constructor makes a real one. Tests pass nothing, and then nothing is remembered between runs. I considered having each dialog track its own folder, but that misses the map window: it builds its dialogs fresh each time. So I route all of them through one place. Before showing, startInRememberedFolder sets the directory under "folders/<objectName>", and only if that folder is still a directory. After a choice, runRemembering stores the absolute path of the chosen file's folder. The MapEditHost hook runFileDialog calls both steps, so the map window's dialogs remember too. Recent files are a plain string list, at most RecentFileCount long. A file moves to the front on every open, on the file's first save under a new name, and when picked from the menu. The menu refills on aboutToShow, so files that have disappeared show disabled. A path's '&' has to be doubled so it does not become an access key.

Save As gets its own dialog entry. The old default branch (savePic) becomes case 2, and the new default is saveAs, which asks before replacing a file. The dialog starts on map_.FileName. The write runs inside the "Pack levels" step, because packing can change the map. Only after a successful write do I update the recent list, clear openedFile_ and tell the recovery keeper. Clearing openedFile_ matters: the next plain save over a file the editor wrote itself should not make an ".orig" of it. For the same reason SaveWaterFile now returns whether it wrote. It keeps the original only when openedFile_ is set, meaning the map came from an existing file.

Recovery needs to know when the map changes. Every record, undo and redo already ends in updateEditMenu, so I compare history_.revision() there rather than adding calls at each site. The keeper's unsaved flag drives the map window's marker. Replacing the map is trickier, because guarded swallows errors. I count SetEditing(true) calls in mapsLoaded_, and replaceMap checks whether the count moved. If it did, a map really loaded, and only then do I follow the new file and offer kept changes. Before the work, replaceMap flushes any pending recovery and closes any open map-window stroke. Undo, redo and save close the stroke first as well, so a half-drawn stroke is never split.

At start with no file, offerLatestKeptChanges offers the newest record. If its file still exists, it opens that file. If the file cannot be read, it returns and leaves the record for a later try. A new map, or a file that is gone, restores onto a fresh map that takes the kept path. If the user declines, the record is deleted. The question mentions when the file has changed on disk since.

Tests should pin down a few things. A remembered folder is used and updated, and a missing folder is ignored. The recent list keeps its order, has no duplicates and is capped. Save As writes, renames and lists the file, and a cancelled dialog changes nothing. A failed open does not follow or offer recovery. An ".orig" appears only on the first save over an opened file, and never after Save As.